Under a first layer thinner than 0.675 a, an evaluation depth deeper than 0.01 in that falls below that layer but within 0.1 a of the surface currently aborts with a NumericalLimit error. It should be solved the way RESPMULTI solves such a depth, so realistic thin-surface pavements return results instead of failing.

Today the thin-first-layer path handles a depth deeper than 0.01 in and within 0.199 a of the surface in two ways. Inside the layer it uses the half-space of that layer's material plus the layered remainder. Below the layer, from 0.1 a on, it treats the point as an ordinary depth. The gap between the bottom of the thin layer and 0.1 a has no solution and throws platform::RunError (NumericalLimit). RESPMULTI does solve such points, with the waves normalised per layer over the 1200-node table, the same scheme already used deep in a thick layer. I'll send that band through that scheme instead of inventing a separate treatment.

The header comment has to stop listing this case among the throws and has to describe the new behaviour. The remaining throw conditions stay as they are. Tests should take a first layer thinner than 0.675 a and a depth just below it but under 0.1 a, and check for finite results that match RESPMULTI. They should also cover both sides of the 0.1 a and 0.01 in bounds.